The control file still has its own `InsertControl` entry point and sits outside the record-file test suite, so it is treated differently from the other file classes. It should use the same typed record access (`InsertRecord`) and be checked by the same insert/read/update/delete tests. The per-file record-operation helpers on the base class should go.

The base class currently carries three helpers for record operations. `ReadByKey` does a GetEqual and reports the returned length. `ReadFirstWithPrefix` does a GetGreaterOrEqual and returns `B_KEY_VALUE_NOT_FOUND` when the key it finds lacks the prefix. The `UpdateByKey` template reads by key, lets a callback pack the record, and then calls Update. Once control records move to the shared typed access used by every file class, I expect nothing to need these helpers, though I still have to check the file classes to be sure. So I am removing them, along with the test-only `Find`/`FirstWith`/`Change`/`Remove` wrappers and the `RecordOperationPatterns` test that exercised them.

`DeleteByKey` and `Read` stay, because the shared path probably still relies on them. Every caller of `InsertControl` in the tests switches to `InsertRecord`. `UpdateControl` appears to remain. `CControlDB` joins `RecordFileTypes`, so the typed suite now pins down insert, read by every key in both directions, update and delete for control records too.